Loading an RSA key from a path that is not a regular file misbehaves. A FIFO, or a link to one, makes the load wait forever for a writer, and devices or folders are simply opened too. Key loading should accept only regular files, including links to them, and refuse anything else quickly without blocking, so that a bad path can never hang the caller.

Today `readKeyFile` builds a `QFile` from the path and calls `open(ReadOnly)`. Opening a FIFO for reading blocks until a writer appears, so the load can hang. The card profile reader has a similar fd pattern: it opens first and fstats afterwards. That only checks the type after the open, which is the step that blocks. So I `::stat` the path first, which follows links, and refuse anything that is not `S_ISREG`. The file could still be swapped for a FIFO between the check and the open, so the open uses `O_NONBLOCK` (harmless for a regular file), plus `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor again before handing it to `QFile` with `AutoCloseHandle`, and close it myself if anything fails. The size cap on reading stays as it is.

The test has to tolerate a hang, so it loads through a child probe process with a timeout, and a wait counts as a failure rather than freezing the suite. Its cases are a FIFO, a link to a FIFO, a folder, `/dev/tty` and `/dev/zero`, which should all yield nothing. A link to a real private key must still load.